When a folder cannot be made, read or written in, the user gets a generic disk error. They should instead get a message saying the problem is permission to make, read or write in that folder, with the folder on its own line. Users sharing folders then know what to fix.

Today a folder failure is reported through diskErrorMessage(error, CopySide::Target, folder) or a bare system text. A permission refusal then reads like any other disk failure. It also does not say whether the program was making the folder, reading it or writing in it. On shared group folders that is exactly what the user needs to know. I'll add a folder-specific message keyed on what the program was doing. It maps EACCES and EPERM to "No permission to make/read/write in the folder." and leaves every other errno to diskErrorMessage(systemError, CopySide::Target), so the write-protected case keeps its existing wording. The folder goes on its own line after a blank line, cleaned and with a trailing separator so it clearly reads as a folder.

Callers need switching. The back-up folder creation and the graphics folder creation should use Make. The email list folder should use Make when creating it and Read when opening it. The working-file step needs WriteIn, which means passing the list folder into writeWorkingFile, while any refusal text it already produces should still win. The back-up probably also needs an up-front write check on the folder so a non-writable folder is named early. Tests should pin the exact wording for each use under EACCES, the fallback for other errors, and the path formatting.